The fuzz harness for pricing still checks payouts and profits against the old model. That model took the payout from odds times entry value times 1000, measured profit against the state's total stake, and allowed a one-yen slack through doubles. Pricing now works in whole yen. The total is the sum of the stakes shown, and each payout is the exact product of the typed odds and the stake, rounded half to even. The harness should hold every money figure to that exact contract, with no tolerance: totals, payouts, profits, losing entries, break-even odds and combined odds. Otherwise a rounding or overflow slip in the new code would go unnoticed.

Today `CheckReturns` compares each profit with `EntryProfit`, the profit window's own figure. It then checks that the payout less `state.TotalStake`, computed in doubles, is within 1.0 of that profit. Losing entries are those with a negative profit. Combined odds are recomputed with `CombinedOddsHundredths` from the smallest payout and `state.TotalStake`. Pricing now uses the stake amounts as shown, held in yen, and their sum as the total. So `TotalStake` and `EntryProfit` no longer describe what the result holds, and a one-yen double tolerance would hide exactly the half-to-even and large-odds mistakes the exact arithmetic is meant to remove.

I'll replace the check with one about money in whole yen. First, every `result.amounts` entry must print the same as the stake table's entry amount, and `result.total` must equal their sum. Then each profit must be exactly payout minus total. Entries past `ItemCount` must pay zero. Break-even tenths must be present exactly when the stake is positive.

For the payout I don't want to call `PayoutOf` or reuse the core's decimal parsing, because an oracle that shares the code under test proves little. Instead I'll read the typed odds text with a small reader of its own. It trims spaces and tabs, takes an optional sign, ASCII digits, an optional point and an optional exponent, and builds an exact GMP rational. It gives nothing for anything else, such as full-width digits, and in that case the payout check is skipped for that entry. It also gives nothing when the exponent text is longer than 7 characters or its magnitude exceeds 100000. Without that bound a fuzzed exponent would make the power of ten huge, and the oracle would spend its time there rather than in the code it checks.

With the exact product of odds and stake I can require the payout to lie within half a yen of it, and on exactly half to be even. An entry must be losing exactly when the exact product is below the total, not when the rounded payout is. This matches the `below` test on `Payout`, where a payout rounded up onto the total still counts as short. For break-even, the tenth given times the stake must cover the total, and one tenth less must not. A losing entry's odds must be below that break-even tenth.

Combined odds need two edge cases. When the total is zero there must be none. Otherwise, the smallest payout times 100 over the total, as a rational, must lie in the half-open step from the reported hundredths to the next one. The total can be negative, so I canonicalize the rational after building it from numerator and denominator, or the comparisons would use a non-canonical sign. I'll add a weaker bound that the losing list is no longer than `ItemCount`. The call site in `LLVMFuzzerTestOneInput` switches to the new check, and the harness now needs the profit-table header, `gmpxx.h` and `cctype`, so the fuzz target probably has to link GMP's C++ library.

What this should pin down, beyond the per-entry equalities, is rounding exactly at half a yen, odds with many digits or large exponents, negative odds or stakes, and totals of zero or below. Those are where the old double arithmetic and the new exact code would disagree.